The motion tool can tell me that a motion file has a segment too fast for the servos or a keyframe that tips over, but it cannot fix either. I have to open the studio to repair each file by hand. I want a `fit` subcommand that writes a corrected copy. `--speed` stretches timing to what the servos can do. `--balance` moves keyframes back over the feet. The output must pass `check`. Running it a second time must change nothing. It should report what it changed, optionally as JSON. Exit codes should follow the tool's existing scheme so scripts can rely on them.

Today the tool's subcommand table has check, export, gait and physics. Check exits 3 on a finding, and that is as far as the tool goes. The studio already knows how to fix balance, and a balance-fixing class is being set up with an outcome for poses the joint limits cannot bring to the margin. So the command line only needs a thin subcommand over that logic and a speed fitter, registered in the table and described in the usage text. The exit-code paragraph of the help has to grow to say that an unreachable balance margin is also a finding. The help test probably needs a look so it still matches.

I want one subcommand with two mutually exclusive modes rather than two subcommands, because they share input, `-o` and reporting. The argument rules are what the exit-code table in this test should pin down:
- exactly one of `--speed` or `--balance`, otherwise 2;
- exactly one input and a required `-o`, otherwise 2;
- `--margin` only with `--speed`, and only a number in the range that makes 100 valid and 0, 101 and "nan" invalid;
- `--accept-best` only with `--balance`;
- `--help` exits 0.

A missing or broken input, or an output into a folder that does not exist, exits 1. A tipping motion whose margin is out of reach exits 3, while a steady one exits 0. I also include the full speed form with `--margin 100 --linear-runs --json` to show the options combine.

The exit codes alone would not catch a fitter that writes something that still fails. So I add a second test that runs on real presets. I confirm first that the bow and walk_forward presets both fail check with 3. Then I run `fit --speed --json` on the walk and `fit --balance` on the bow.

From the JSON I check four things:
- `changed` is true;
- `duration_before_ms` is the preset's 1000;
- `duration_after_ms` is longer than that;
- `stretched_segments` is positive.

The balance run's plain output should start with "Balanced". After that, check on both outputs together must exit 0.

The idempotence edge matters to me. A fitter that stretches already-fitted segments again would creep with every run. So the test fits the fitted walk once more and expects "Nothing to fit". It also expects the written file to be byte-identical to its input. That means the no-op path must still write `-o` and must serialise exactly as before, which constrains how the subcommand saves. Balance keyframes are stored as whole servo steps, and the balance fixer is meant to hold the margin after that rounding, which is what makes check agree afterwards.

Elsewhere, the built-in-motion enumeration in the feasibility test moves into a shared helper returning a NamedMotion list. The tool side can probably then reuse it. StaticBalance gains a soles accessor that the balance fixer uses for the foot placement.